A multi-element container only passes events in. Nothing outside can read data that the sub-scheme offers. Reading one of its data outputs gives nothing useful. The owner scheme should be able to read each inner data point of the current instance. This lets elements like a plan printer pull values, such as a chart snapshot, through ordinary data links rather than direct element references.

Today THIMultiElementEx handles only work inputs through onEvent. Each work input fires the inner work link of the current instance, and the header comment says event outputs and data points are what the sub-scheme's boundary leads to. There is no path for data to be read inward. Any readData call falls back to the base element, so a reader outside cannot get at what the sub-scheme offers. I want to override readData so that output k reads the current instance's inner data k. If there is no current instance, or k is negative or at or beyond dataOutputCount(), it answers Break, the same way an unlinked inner data point already reads as Break. Reading should just forward to the inner data link's read and cross no boundary outward.

The typed Container<Scheme> probably needs to offer the scheme's InnerData enum as its data points, and only that enum, not DataPoint or plain ints. I'll add static_asserts for this. The test should pin down several things. A read before build gives Break. After build, a linked point gives the source's value. An unlinked point gives Break. An index beyond the inner data gives Break. The active chain stays empty during the read. This also lets the plan printer read the grapher's snapshot through a data link instead of holding the grapher directly.